The bridge security end-to-end tests compare the page's verdict object to one exact JSON string. That assumes the page reports its checks in a fixed order. The page's checks finish asynchronously, so the keys can come back in any order. When they do, a page that behaves correctly still fails the test. This makes the framed-site, port-squatter and connection-flood tests flaky. The tests should pass no matter which order the results arrive in. They should still fail if a check is missing, an extra one appears, or any check reports the wrong value.

Right now three tests, AFramedWebSiteGetsNoCommandCarriedOutAndPagesRead…, APortAnotherProgramHoldsNeverSeesThePagesRequests… and AConnectionFloodBeforeLaunchLeavesTheAppWorking, each call EXPECT_EQ on text(*verdict) against a literal string. Two tests expect sendSync, channel and fixedPortBlocked all true. The framed-site test expects hasToken and readsOwn true, and syncReadsEtc and fetchesEtc false. Serializing an object bakes key order into the comparison. The page fills in each key as its check completes, so the order depends on timing and the string match breaks even when every value is right.

I'd rather not sort the keys before printing or build an expected json::Value to compare against, because that depends on how the json type defines equality for objects, which still needs a look. Instead I'll check the shape directly. First, verdict->size() must equal the expected count, so a missing or extra check is still caught. Then each key is looked up by name with find. For the keys that must be true I'll use a small expectAllTrue helper that takes the verdict and a list of names. It probably belongs in the fixture or near the top of the file, and it needs to handle a null result from find so a missing key fails instead of crashing. For the two keys that must be false, I'll do the same lookup, check for null, and compare to json::Value(false). Every failure message includes text(*verdict) so the full verdict shows when something breaks.

One edge case is a value that is present but not a boolean, such as a string "true". Comparing against an exact json::Value rather than checking truthiness rejects that. The count check combined with the per-key checks pins down exactly the expected set of keys. The rest of each test, including serveUntil, the squatter and the flood close checks, stays as it is.